The TIFF test builder can only produce one kind of file: header, then strip or tile data, then out-of-line values, then the single directory at the end. Many writers instead put the directory and its values right after the header and the image data last. We have no way to test that the reader handles that layout. The builder also cannot write a directory entry whose count disagrees with the values actually stored, so a lying count cannot be tested either. Both should be easy to express in a reader test, for little- and big-endian files.

Today `Build()` grows the output one piece at a time. It writes the byte-order mark and 42, then a zero placeholder for the directory offset. Then it appends each strip, recording its offset and size as it goes and padding to an even length. After that come the values longer than four bytes, then the directory entries in tag order, and finally a zero next-directory offset. Strip offsets are known only because the strips are written before anything that refers to them. The entry count is always `Count(field)`, taken from the values the test passed to `Tag()`.

Putting the directory first breaks that order of discovery. The directory has to be written before the strips, but it holds their offsets, and if there are several strips those offsets live out of line among the values. I could write placeholders and patch them afterwards, but then I would have to find where the offsets tag's value ended up, inline or out of line, which is fiddly. I prefer to compute the layout first. If the test did not set the offsets tag, I insert it up front as a `kLong` vector of zeros of the right length, so that its encoded size is final. Then I sum the directory size (2 + 12 per entry + 4), the even-padded out-of-line values and the even-padded strips. From those sums I derive `stripsAt`, `valuesAt` and `directoryAt` for either ordering and fill the real strip offsets into the tag. Only then is a zero-filled buffer allocated and written with positional setters. That needs a `Set16` next to `Set32`, and I can rebuild `Put16`/`Put32` on top of the setters.

The zero-filled buffer does a few things for free. Padding bytes, the unused tail of inline values shorter than four bytes, and the trailing next-directory offset all stay zero without explicit writes. The count tag is still filled from the strip sizes unless the test set it. When the test supplies its own offsets tag, the strips are still placed at `stripsAt`, and the test's values are written untouched. One detail to get right is the offsets loop. It advances `at` by the padded size of the previous strip, so with one strip only the first offset is written and nothing past the end is read.

For the lying count I keep a separate map from tag to count and consult it only when writing the count field. The type still comes from `field.type`, and the bytes and the inline-or-not decision from `Encode(field)`. That is the point: the file holds what `Tag()` gave, while the directory claims something else. A larger count can make the reader believe an inline value is out of line, or read past the stored data, and the test wants to see how the reader copes. Setting the override through `Count(tag, count)` keeps call sites short. The name collides with the existing private `Count(field)` helper, but the parameter types make the overloads distinct.

The default layout must come out byte-for-byte equivalent in structure to what it was: strips at 8, then the values, then the directory. That way existing tests keep passing unchanged. Big-endian output must still work, which `Set16` handles by mirroring the byte index the way `Set32` does.

Tests should pin down that a directory-first file decodes to the same pixels as the default layout, in both byte orders and for tiles as well as strips. A lying count should produce a defined outcome rather than reading out of bounds. This also probably gives a convenient way to cover the reader now narrowing 16-bit palette indices itself instead of treating them as whole-byte samples. A 16-bit indexed image should map its indices to the right palette entries.